The records page can print the learning report or save it as a PDF, but there is nothing a parent or teacher can hand to a child to mark what they have achieved. I want the page to make a certificate, saved as a PDF, carrying the child's name, the day, and what the record shows they reached: practising 7 days in a row, getting 100 right in one go, or learning the problems in the mistakes notebook. If nothing has been reached yet, it should say so plainly, name those goals, and save no file.

Today the records page has two output buttons, print and save as PDF, and both are about the report of the figures on show. saveReportAsPdf builds a suggested file name from the last day of the figures and asks choosePdfFile for a path. It then paints the report into a PDF in memory (A4, 15 mm margins, 300 dpi, a fixed title) and hands the bytes to files::writeWhole with replaceReadOnly, so a failure leaves any earlier file untouched. Finally it reports the saved path in status_ beside figures_->first and figures_->last. None of it is reusable: the title, the painter and the status sentence are all written in for the report.

A certificate needs the same save path, with its own file name, title and painting. Copying saveReportAsPdf would mean two copies of the page size, margins, resolution and whole-file write, and they would drift apart. So I'll pull that body out into writePdf, which takes a suggested name, a title and a paint callback taking a QPagedPaintDevice. It returns false when the user cancels, when painting fails, or when the write fails, and it shows the error itself. saveReportAsPdf becomes a thin call passing paintReport. The paint-failure message now takes its wording from the title, so the report's wording changes slightly. The status sentence uses shown_.first and shown_.last instead of figures_, because the certificate does not depend on figures_ existing.

saveCertificate reads the milestones from record_.db with records::readMilestones at the current clock(). It turns them into lines with records::milestoneLines and builds a CertificateContent from the trimmed pupil name, those lines and records::localDay(now). It passes paintCertificate through writePdf. The file name carries the ISO day of the certificate. The lambda captures content by reference, which is fine because writePdf runs synchronously. If the read fails I show the cause. If there are no lines I show an error that says nothing is reached yet and lists the three goals, and I return before asking for a path, so no file appears. The button's tooltip tells the same goals ahead of time.

Enabling needs care. Milestones come from the whole record, not from the period or the figures on show. So in redraw the button follows whether record_.db is open, not the `something` test that gates print and save. In showSource it is enabled only for index 0, the same rule as the name field, since the name is what goes on the certificate. An empty name is passed through as is; probably paintCertificate copes with that, but it is worth a look.

Beyond this file, the header needs the new slot, the writePdf helper and the certificate_ member. records/Milestones.h and qt/recordspage/Certificate.h must provide readMilestones, milestoneLines, CertificateContent and paintCertificate. Those still need checking so the types agree, in particular that CertificateContent's day works with isoDay.

A test should pin down both outcomes. With a small record of three drills, clicking the certificate button must raise the error box saying "まだありません" and leave the chosen path absent. After adding a drill on each of the seven days before 2026-03-03 and reloading, with the name はなこ typed in, the PDF must exist. Its text, pulled out with pdftotext, must contain しょうじょう, the name, "8日つづけて練習しました" and 2026/03/03. That proves the streak counts the earlier day too, and that the date is the day the certificate is made.